Tests cannot check that a client gives its socket descriptor back when it disconnects. A leaked or late-closed descriptor would go unnoticed. The suite needs to confirm the descriptor is released: at once for an idle client, and when the run ends for a listening one.

The shared test helpers offer byte-buffer utilities and the FakeNode, but nothing that shows whether a descriptor was actually closed. A closed peer connection and a failed reconnect don't prove the client released its own fd. The most direct check is to count the process's open descriptors before and after disconnect(). On Linux, the entries under /proc/self/fd give that count. I'll add a small inline helper that iterates that directory with std::filesystem, which needs the filesystem header.

The iterator opens its own descriptor while it runs, but it does so on every call, so the difference between two counts is still accurate. The count covers the whole process. That means a test should only measure at quiet points, and the listener test should measure only after is_listening() has gone false. The tests will expect exactly one fewer descriptor after disconnect.